Today every way a compiled program can end gives a process exit code of zero. That covers an orderly end, a critical error box, and a run stopped because the user answered No to an error's "Continue?" question. Scripts and callers that run the program cannot tell a clean finish from a failure. The process should end with a distinct non-zero exit code whenever it ends because of an error. Critical errors should use code 4. An ordinary end of program should still exit with zero.

Right now error_raise shows the system-modal box for a critical code and calls process_exit(0). handle_error shows a plain OK box for critical dialog codes and also calls process_exit(0). When the user answers IDNO or IDOK to a non-critical error, handle_error sets break_requested and parks the program thread. The housekeeping thread's exit_sequence then closes the subsystems and calls process_exit(0). So the exit code carries no information.

The two direct exits are easy. They can pass an "after error" code, 4, instead of 0. The break path is harder, because the process is ended later by another thread. That thread only sees break_requested, which an ordinary break or stop may also set. I probably don't want a separate exit path for errors that skips the ring-the-nappers and close_subsystems sequence. Instead I'll add an ended_by_error field to run_state. handle_error sets it just before break_requested, and run_state_reset clears it. exit_sequence then chooses between ExitAfterError and ExitOrderly. This keeps shutdown in one place.

The tests that expect ExitedWithCode(0) for critical errors need to become 4: the table of critical codes, the critical dialog case for #305, division by zero in power_single and power_double, and the string segment errors 13 and 14. The death test where the user answers IDNO should check that the flag is set by the time the thread parks. Its helper thread can exit 42 when ended_by_error is set and 43 when it is not, so the test fails if the flag is missing. I'll rename the tests so their names match the new behaviour.